In the data grid, columns holding a looked-up or calculated value, such as a customer's name beside its code, are shown as editable. Whatever the user types there is silently thrown away. These cells should refuse editing, like aggregate columns already do.

Today DataSetModel::flags marks a cell editable whenever the dataset is not read-only, the field def is not readOnly, and the def is not an aggregate. Apart from the dataset's read-only flag, that check looks only at the FieldDef. A field driven by a calc handler, which is how lookups and calculated values are probably wired, has no mark on its def that says it is derived. So the grid offers an editor for it, and the typed value never sticks. I could stack more tests on the def, such as its kind, but the calc handler belongs to the DataSet, not the def. So I'll ask the dataset one question: isComputed(field). It is true for aggregates or when the field's handler has a calc. It returns false for out-of-range indices, and handlersIf already copes with fields that have no handler entry.

FieldBinder should use the same test, so that bound widgets reload looked-up fields on any fieldChanged, not only on FieldKind::Calculated. Tests should check that flags lacks ItemIsEditable for a calc-handled column and an aggregate column. A plain column should stay editable, and a read-only dataset should still block every column.